Every plugin instance derives its task name from the configuration file's title by hand, each keeping its own copy, and some set it earlier or later in loading than others. The task name should come from one shared place. Then each plugin, including the batch runner, reports the same name in its environment values, channel and resolved paths, without repeating the derivation.

In RunBatInstance::loadConfiguration I set taskName_ from getFileTitle(configPath). I then pass it as the ZT_CONFIG value and to channel_.create. The other plugins (launch, sort, multi, FTP, S3, email) each repeat that same assignment. They do it at different points relative to startLoad and printAboutText, so the name is a per-plugin copy of something the shared base could own. Along with this, the launch, sort, multi, S3 and email plugins switch from startLoad plus printAboutText to a single beginLoad call. FTP keeps startLoad. Every plugin then reads the name through a taskName() accessor. That means the base has to derive the name from configPath during startLoad. I still need to confirm this in the base class, along with what beginLoad adds.

For this file I drop the local assignment and use taskName() at both uses. This relies on the base having stored the name before loadConfiguration reaches ZT_CONFIG. I need to check that this path really calls startLoad or beginLoad first. If it doesn't, the name would be empty. A test should pin down that ZT_CONFIG and the channel name both equal the configuration file's title. It should also check that two instances in one host each see their own name.